In the digit-only fields and the ten period fields, keys that type no character are dropped: Home, End, Delete, the arrows and Ctrl+A stop working. Entering a period field by Tab puts typing over only the first character, and a click puts it wherever the caret lands. So four digits typed after a click at the end of the year can run on into the month. The wanted behaviour is this. Those editing keys work. Entering a period field, by Tab or by click, selects its whole text, so the first digit typed replaces the old value.

Today DigitField's filter eats every key except Tab, and lets Backspace through only when allowed. Digits are typed over, and everything else is swallowed. The period fields behave the same way through `if (!IsDigitKey(key)) return true`. The intent was to block letters and signs, but it blocks non-character keys too. I'll add a helper to the implementation that recognises a key typing a printable character without Ctrl. Returning that result drops only such characters and lets Home, End, Delete, the arrows and Ctrl+A reach QLineEdit. The points cell editor already lets non-character keys through, but its character-key check also swallows Ctrl+A, so it needs a SelectAll exception.

On FocusIn the code now selects just the first character, or nothing after a click. I'll call selectAll instead. For a mouse focus, QLineEdit places the caret on the press after focus arrives, so an immediate selection would be lost. I'll defer it with a zero-delay QTimer. Tests should cover a click at the end followed by "2025" leaving the month as it was, Tab-entry replacing the whole year, Home/End/Delete in the month field, and Ctrl+A followed by Delete in a digit field. The header comments need updating to match.